When a set's title contains bytes that are not valid UTF-8, that text is passed to the host for the set's preference entry, and the host refuses any text that is not UTF-8. Such titles should still be saved. Every whole character should be kept as it is, and each byte that does not begin a valid character should become U+FFFD. Saving a set must then still succeed.

The failing path runs like this: CurrentSet selects a set, its title sits in TitreSet, and AjouteSet writes it under the preference "TI1". As far as I can tell, the bytes in TitreSet probably go to the host unchecked. The host accepts only UTF-8, so a title built from stray or legacy bytes cannot be stored. I will clean the title up at the point where it is stored. I do not want to change how titles are read or edited. The rule is one U+FFFD for each byte that does not start a complete, valid character. This differs from collapsing a whole broken sequence into a single replacement, but it keeps the output easy to predict: every input byte either stays inside a kept character or turns into exactly one replacement.

The decoder has to reject several cases:
- overlong forms on two, three and four bytes
- surrogates
- code points above U+10FFFF
- lead bytes that never start a character, such as 0xF5 and 0xFF
- sequences cut short at the end
- stray continuation bytes

DEL (0x7F) is plain ASCII and must pass through unchanged. Each replacement is three bytes, so a bad title grows. The existing limits on stored title length still need a check against this. The test should pin down the exact output for each of these cases, and that AjouteSet still returns kNoErr.